The JSON API layer can set and read file forward access state, but a client has no way to actually forward a received container to another chat. It also cannot open a forwarded copy, or answer a relayed forward request as the owner. These calls need to exist as API methods, named forwardFile, decryptForwardedFile and answerForwardRequest, so clients can drive forwarding end to end.

Today the cjson wrappers stop at cjsonSetFileAccessState. The SystemInstance already has, or is getting, the forwarding operations: vsm_file_forward_peer_add_request, vsm_decrypt_a_forwarded_file and vsm_owner_relay_forward_sk_response. No thin wrapper exposes them to the request dispatcher. I add three wrappers in the same style as the existing ones. Each casts seqno to uint32_t so notifications carry it. The two returning structures use structuredResult with keys "forwardedFile" and "decryptedFile", and the answer wrapper returns a plain bool that the dispatcher wraps with booleanResult.

The forward call returns a VsmFileResult. I report the filepath only when success is set and "" otherwise, so callers see one empty-string failure shape. I don't trust filepath alone on failure. The decrypt call returns a string that may be a path, a status word or "", and I pass it through untouched. Watch the argument order: the answer API takes fileName before fileHash, but the instance method takes the hash first, so I swap them deliberately. The method table and its parameter-validation cases change alongside. Tests should reject missing or mistyped fields, such as a string forwardToChatId, a null name or a missing fileHash. They should also check that a failed forward yields an empty "forwardedFile".